When a table sits too deep in boxes to get frames of its own, it is flattened into plain blocks, and its parts then come out in source order. A tfoot or thead written out of place, or a bottom caption, reads wrongly. The flattened table should read in the same order its grid would show: head first, then body, then feet, with the caption above or below as placed. That order should match how the visible-text reader sees the page at any nesting depth.

Today buildFlattenedBox hands the table to buildParagraph, which calls walkChildren on the element. That walks the children exactly as written, so a tfoot before the rows prints first and a caption-side: bottom caption prints on top. The framed path in buildTableGrid already places these parts correctly, so only the flattened path drifts. I don't want to reorder the DOM itself or fork a table-only copy of buildParagraph. Instead I'll compute an ordered node list and let buildParagraph walk that in place of the children. I'll keep it on ElementContext as readingOrder with a reordered flag, and add a walkNodes that resets the char format before each node the way walkChildren does.

The ordering has to leave nothing out. Text or stray elements outside the grid stay with the part before them. Only the first thead counts as the head, and later ones fall into the middle. Every tfoot goes to the feet. A caption's side comes from readCaptionSide with the sheet's caption-side, and a bottom one moves after the feet. The test should compare against visible_text.py at 0, 5, 6 and 8 boxes, so both the framed and the flattened paths are covered. It should include a foot written first, a head written last, and a caption placed below by style and by align.